When a player starts a Daily Bloom game, the greeting still reads "Good Luck <name>", the same as for any other game. The greeting should name the Daily Bloom and its day, so players can tell at once that they are playing the shared daily seed and not an ordinary game.

Today MainDisplay::gameStarted hides the wait, name and cleared panels, then sets label_name to the translated "Good Luck %1" with the player's name, and calls fitGreeting. It has no idea which kind of game is starting. The main window now holds a Daily Bloom ticket and its day, and hands them over in its takeTicket path when the game starts. So the display needs a small piece of state, the day, that the main window sets right before gameStarted runs. When the day is empty, the greeting stays exactly as it is now. When a day is set, the greeting becomes "Daily Bloom %1 - Good Luck %2", filled with the day and the name.

I keep this choice inside the display rather than passing a flag through gameStarted. That override belongs to the GameDisplay interface, and the engine shouldn't have to know about daily games. The caller clears the day for normal games, so the text doesn't stick to later games. I fill both placeholders in a single arg(day, name) call, so a name containing "%1" can't be misread. The longer text still goes through fitGreeting. A test should check both greetings, and check that a normal game that follows a daily one goes back to plain "Good Luck".